The window test harness's dialog layout check rejects any dialog whose message is hidden, reporting "title not above the message". A dialog can rightly show only a title over its contents, so the check should accept that layout while still catching real title and message faults.

Today `dialogLayoutFault` looks up the `<name>Title` and `<name>Message` items and takes their scene rects. It reports a fault if either rect is empty or the title's bottom lies below the message's top. A dialog with its message hidden probably has an empty rect there, so it fails even though nothing is wrong with its layout. The title ordering test means nothing once there is no message to order against.

I will look up the message item myself and treat it as present unless it exists and is hidden. That way a missing item still goes through `sceneRect` and probably yields an empty rect and the same fault. That matters, because a misnamed dialog should not pass quietly. When the message is hidden I use the title's rect in its place, so the emptiness test falls back to the title alone, and I skip the ordering comparison. I keep the fault text unchanged. The button checks after this run as before. A test should pin down three cases: a dialog with a hidden message passes, a visible message placed above its title still faults, and a dialog with no message item at all still faults.